Several QML-facing helper classes, among them SettingsActions, HostingSettings and LogExport, each carry their own copy of the same `app` property. Each has a getter, a setter that casts to AppState, a guarded pointer and an appChanged signal. The duplication drifts and makes each new helper repeat the boilerplate. They should share one implementation, and QML should keep seeing the same `app` property on every helper.

Today SettingsActions owns a QPointer<AppState> app_ and an `app` Q_PROPERTY. Its setApp does qobject_cast, returns early when the state is the same, disconnects follow_, reconnects follow_ to uiModeOverrideChanged, and then emits appChanged and modeChoiceChanged. HostingSettings does the same thing with a different follow-up signal, while LogExport has no follow_ to rewire. I'm moving the property, pointer and appChanged into a common base, StateHelper, which exposes state(). The base is named fully qualified in the class declaration because the QML type registry reads it by that name. Each subclass keeps only its own reaction. In SettingsActions the constructor hooks StateHelper::appChanged with a lambda that rewires follow_ to state() and emits modeChoiceChanged. Every app_ use becomes state().

This depends on the base emitting appChanged only on a real change, so that follow_ is rebuilt exactly once per switch. It also depends on state() returning null after the AppState is destroyed, which the QPointer gave us before; I still need to check that StateHelper does the same. A test should set app to a state, then to another, then to null. It should verify that modeChoiceChanged fires each time and that an override change on the old state no longer reaches this object. LogExport also loses its unused `finished` signal, so any QML handler for it needs a look.